The machinery for starting telo-update.exe and driving its frmMain currently lives privately inside one test file. It finds the form, lists its controls in tab order, reads focus, posts keys, clicks buttons, and waits for the program to exit. Other tests that want to drive the running program cannot reuse it without copying it. It should move into the shared test helpers beside the message-box helpers. Any test could then start the program from a given path, drive the form, and rely on a leftover process being killed.

Today a test file holds a private Program class. It starts telo-update.exe with CreateProcessW and waits until EnumWindows finds a visible window of that process captioned "TELO Database Update". It then records the form's thread for GetGUIThreadInfo focus queries, walks the children in z-order, posts WM_KEYDOWN/WM_KEYUP with a scan code, and terminates the process with code 99 in its destructor if it is still running. Start returns a gtest AssertionResult and calls ProgramPath() itself, which ties it to that test file and to gtest.

I'll move it into the shared helpers header as ProgramRun, in the same namespace. Start takes the executable path as a parameter and returns a std::string that is empty on success and otherwise says what went wrong. This keeps the helper library free of gtest assertion types, and callers can still assert on the string. The search callback and its struct become file-local in the helpers' source, and the caption constant moves there too, because MatchForm is its user. The test file drops its copy of kCaption. The class stays non-copyable so that the process handles are closed exactly once. The destructor must still return early when no process was ever started.

The behaviour has to stay identical: the same focus lookup, the same lParam bits for the posted keys, and the same WaitForExit semantics, which returns false on timeout. The existing frmMain tests are the check. They need to switch to ProgramRun, pass ProgramPath() to Start, and assert that the returned string is empty. A failed start must surface the error text, and an early test failure must still kill the program.